The name-lookup helpers in the parser carry more scaffolding than they need. There is a one-use image lookup wrapper, and a separate array of cell enum values has to be kept in step with the cell-name table. I want the parser simplified so the tables can't drift apart. Parsing behaviour and error messages should stay exactly the same.

Right now `imageByName` loops over `kImageCount` indices, compares each `imageName(Image(i))` with the word and returns an optional. Its only caller is `image()`, which unwraps the result or throws `BadLine` with "unknown image". That caller is the only one I know of. I'll grep to confirm nothing else uses it, then fold the loop straight into `image()` and drop the optional round-trip. For cells, `kCells` lists the five enum values, `kCellNames` lists the five names, and `cellByName` walks `kCells` and calls `cellName`. Having two parallel arrays invites a mismatch whenever a cell is added. Indexing `kCellNames` directly and casting the index back to `Cell` leaves one source of truth.

That cast relies on `Cell` values being 0 to 4 in the same order as the names. `cellName` already assumes this, since it indexes `kCellNames` with `std::size_t(c)`, so no new assumption comes in. Tests should pin down the round-trip: every cell name parses back to its enum and formats to the same string. Every image name should resolve. An unknown image word should still throw `BadLine`, and an unknown cell name should still give nullopt.